A menu item's Action handler that throws is reported straight away through the framework's unhandled-exception path. That path is separate from the one window and control handlers use. Menu item handlers should behave like all other event handlers: the exception must not cross Qt, it is kept, and the event loop passes it on.

Right now MenuItem::Action connects QAction::triggered to a lambda that runs Event_Action in its own try/catch. On a std::exception it calls UnhandledException with the current exception. That is a copy of the logic WindowPrivate::RunHandler used to have. RunHandler is now turning into a call to Scheduler::Dispatch, which keeps the escaping exception for the event loop to rethrow. The menu copy therefore becomes the one handler site that behaves differently.

Rather than rework the local catch to match, I route the triggered callback through WindowPrivate::RunHandler. I pull in window_p.h for that and drop the now-unused <exception> include. The menu then follows whatever RunHandler does, and there is a single place that decides what happens to an escaping exception. The raw `self` capture stays as it is, since the item outlives its action. A test should trigger a menu item whose Action handler throws. It should check that trigger returns without throwing and that Scheduler::RethrowDispatched rethrows that exception once and is empty afterwards, as the PushButton test does.